Several lines in the archive reader run past the project's line-length limit, and the formatter wraps them differently from how they are written now. That makes formatting checks noisy. Reflow these lines to match the configured style, with no change in behaviour.

The reader packs two things onto single long lines. One is the body of the one-line helper `fail_in_source`, which wraps `format_message` with `model_.source_name`. The other is the `||` chain at the end of `read_header`, which returns `expect_dword(...)` or falls back to the "Formatfehler 1 in %s!\n" failure. Both lines go past the column limit that the other files in this cleanup now follow. The other files show the same kind of pass: long calls and initialisers wrapped, short `if ... return` bodies moved to their own lines. So this is a whitespace-only reflow across the project.

I give the helper a full braced body and break the `||` expression after the operator, with the continuation aligned. I leave the logic, the message text and the short-circuit order untouched. No new test is needed. The existing reader tests, including the header-failure cases, should pass without any change, and the formatter check should come back clean.